Key material handled by the fuse-key actions still turns up where it should not. When a public-key verify fails, the response compare writes the expected and received words to the debug log, and those words are the key hash, whichever side holds it. Key bytes a client writes into the JTAG engine's per-device write buffer also stay there after the scan, until the next scan of that device or the engine's end. The log should say only which word differs. Nothing of a key should remain in those buffers, whether the target is alone on the chain or among other devices. Tests should hold both in place.

The debug-log test already shows that a failed volatile AES key program and a successful BBRAM program put no key word in the log. It builds each of the eight words of `key` both as a big-endian hex string and as four bytes in order, uppercases the whole log, and searches for each. It never makes a verify fail, though. `TARVIK_SDM_RESPONSE::compare` prints "expected 0x%08x recv 0x%08x" on a word mismatch, and for a public-key verify those two values are the two hashes. I am changing compare so that when either response is marked secret, it prints only "Response compare word @%d".

To cover this, I extend the existing test. I derive `other` by XOR-ing every byte of `key` with 0x5A, program the volatile pubkey with `other`, switch back to `key`, and expect `ORMELT:VOL_PUBKEY:VERIFY` to fail. Before uppercasing, I check that the log contains "Response compare word @2" followed by a newline. The newline right after the index shows that nothing follows it on that line. Index 2 is probably the first hash word in the response, after the header words. Every byte differs, so the first mismatch should fall there. The search for leaked words then runs over both `key` and `other`, because the device's side of the compare must not show either.

The second problem lives in the JTAG engine. A key packet is written into a device's write buffer. When that device is the only writer, with no repeats and offset zero, `send_dr` moves the buffer into the scan's stream. Otherwise it composes a stream from the buffer. Either way the bytes stay in memory the engine keeps until `set_dr_access` for the next scan of the device, or until the engine is destroyed. Wiping the caller's own temporary copy is not enough. The engine's buffer must also be cleared by the library once the scan is done, which is why `scan` and `scan_filled` take a `wipe_written` flag.

For that wipe to reach the bytes the engine keeps, the moved buffer has to come back to its device. `give_back` returns it to its device after the queue runs or is discarded. I also limit the move to buffers whose capacity already covers the stream, so the resize does not reallocate and leave a stale copy behind. The simulator then needs a way to see the buffer at the moment it would be lost. `SIM_CHAIN::watch_write_buffers` takes a callback. The engine's `show_write_buffer` calls it just before `set_dr_access` overwrites the buffer, and again for every device in the destructor, after the queue is discarded. It skips buffers that are empty.

The new test, NoKeyWordStaysInTheEnginesBuffer, runs two layouts: one device with target 0, and three devices with target 1. The first exercises the moved-buffer path and the second the composed path. For each layout it installs a watcher that counts how many buffers it is shown and, in each, how many of the eight four-byte key words it finds. It searches with `std::search`, which needs `<algorithm>`. It then runs the three key programs `ORMELT:VOL_PUBKEY:PROGRAM`, `ORMELT:VOL_AESKEY:PROGRAM` and `ORMELT:BBRAM_AESKEY:PROGRAM` through `run_key`.

Three assertions keep the test from passing for the wrong reason. The BBRAM slot must hold eight words, with word 0 equal to `word_of(key, 0)`, so a wipe that ran too early would fail. `shown` must be greater than zero, so the watcher really saw buffers. `hits` must be zero. The watcher is reset to nullptr at the end of each layout, so it does not outlive the captured counters.